Several test fixtures change the working directory into a scratch folder and each one has to remember the old directory and restore it by hand. If one forgets, or a test bails out early, later tests run in the wrong folder. Entering the folder and returning from it should happen in one place, with the return automatic.

GameTest::SetUp saves current_path into oldDir_, writes the test data and changes into dir_.Path(). TearDown changes back, but only when loaded_ is set. So if loading fails or the test is skipped after the chdir, the process probably stays in a directory that ScratchDir's destructor then deletes. The same save-and-restore pattern is repeated in the other fixtures: Faults, ScoreFile, MapFiles, the particle texture test and the Files test. I am giving ScratchDir an Enter() that records the previous directory once, leaving it alone if Enter is called again. The destructor goes back to that directory, ignoring errors, before remove_all. The directory is restored because the ScratchDir goes away, whatever TearDown does.

With that in place, oldDir_ leaves GameTest's header and the restore call leaves TearDown. MakeUniqueDir becomes file-static. A test should check that after a ScratchDir that was entered is destroyed, current_path equals the directory from before, even when loading failed part way.